The on-screen keyboard only sends the keys it draws. That leaves no way to type accented letters, Cyrillic, CJK or emoji at the computer. A user should be able to open a text entry from the keyboard screen and type with the phone's own keyboard and input methods. Each committed character should reach the computer at once, as the keysym that types it.

KeyboardViewController today holds the outlets of the keys, the tab bar button, the mode key and the preview label. It handles key repeat and the shift latch. Its keys all come from the key table, and nothing lets the phone's system keyboard feed text into the session. I am adding a "text" key to the bottom row, which takes its width out of space. That key opens a bar over row 0 holding a one-line TextEntryField and a "done" key. The editing and sending logic goes in a separate TextEntryController owned through a unique_ptr, which keeps the view controller thin. The controller gets a callback to release the shift latch. I am not routing text through the key table, because these controls are not table keys.

The form generator must place the text key with a null table entry and skip it in the placement check. loadView wires the three new outlets, applyLooks styles the bar and the field, and viewWillDisappear closes the entry. Tests should pin down several behaviours:
- Commits and typed characters are sent immediately as their keysyms, with Shift around capitals and emoji sent as a single keysym.
- Text still being composed is not sent.
- Backspace works, including on an empty field.
- Input-method replacement erases and retypes.
- Return clears the field.
- Shortcut and cursor keys send nothing.